Fighters can only be drawn one way at the moment: as a whole pose picture that fills its own canvas, faces right, and has its lookup key stamped in grey in the bottom-left corner. The other generated pictures, such as the select, story and title art, need to place a fighter at any point and size on a larger canvas, and sometimes facing left, as an opponent would. The stamped keys are also clutter that should no longer appear on pose or action-part pictures. Pose pictures should otherwise look exactly as they do now.

Right now `FighterPosePainter` returns a lambda that does everything inline. It looks up the `PoseStep`, builds the `Palette`, fixes a `Scale` centred on the canvas with `c.Width() / POSE_PLANE` pixels per unit, and collects the behind, figure and over shapes from `FigureShapes`. It paints them in that order, rimming the figure in red when the step is `KnockedBack`, and then calls `EdgeKey` and `FrameSpark`. `FighterPartPainter` likewise ends with `EdgeKey`. None of the painting can be reached from outside these lambdas, and every figure comes out facing right.

I'll lift the body of the pose lambda into a public `PaintFigure` that takes the canvas, character, costume, a `PoseStep`, a centre, a pixel scale and a `facingLeft` flag. The pose painter then just calls it with the canvas centre and the `POSE_PLANE` scale it uses today, followed by `FrameSpark`, so pose pictures should stay the same apart from losing the key. I'm taking the step itself as a parameter rather than a pose index, so callers can paint a step they picked or built themselves. The other option, rendering a pose picture to its own canvas and blitting it in, would not allow free scaling or mirroring without resampling, and it would drag the spark along with it.

For facing left I'll mirror the shapes before they are painted, not the pixels afterwards. A small `Mirror` helper negates x on every point. Arcs need extra care, because their `from` and `to` angles describe a sweep. Reflecting across the vertical axis sends an angle θ to π − θ, which reverses the sweep, so the new range is π − to up to π − from. That keeps from below to, as long as it was before. This assumes angles measure from the +x axis in the same way the points do, and I should confirm that against `PaintShapes`. All three lists (behind, figure, over) must be mirrored together, otherwise capes or held items end up on the wrong side of the body. Polygons come out with reversed winding after a mirror. I should check whether the fill cares about winding, though probably it does not. Only `Arc` carries angles, as far as I can tell from the `Shape::Kind` use, and any other angle-bearing kind would need the same treatment.

Since `FrameSpark` stays with the pose painter, its position does not follow mirroring, which is fine because it marks the frame number. The red rim on knockback and the grey knocked-out palette both carry over unchanged through `PaintFigure`.

Removing `EdgeKey` means both painters drop their `key` parameter, and their lambdas no longer use `Lettering`, so I'll leave it unnamed. Every caller that passed a key has to be updated, and the declarations in the header need to change to match. The header also needs to declare `PaintFigure` so the datagen code that is being split into separate picture files (select, story, title, stage) can call it. I'll need to go through those callers.

A test should pin down a few things. A pose picture painted now should match the previous output everywhere except the strip where the key used to be, and that strip should now be free of the grey text. A figure painted with `facingLeft` should be the pixel mirror of the right-facing one about `cx`, allowing for rasterisation rounding; including an arc-bearing character would catch any mistake in the angle swap. Finally, a figure painted at an off-centre point and a smaller scale should land inside the expected bounds.